The four direction flags of the game are kept twice over: as four loose booleans in the globals that the keys set, and as a separate four-field struct that the pointer steering returns. MovePlayer has to copy and OR them field by field, and tests reach each flag by name. I'd like one shared notion of "the four directions held", so keys and pointer speak the same type. Player movement and key behaviour must not change.

Today MovePlayer starts from four locals copied out of g_.UpFlag, LeftFlag, RightFlag and DownFlag. If the pointer is held, it ORs in the Up/Left/Right/Down fields of the Steering that SteerToward returns, one field at a time. Those locals then drive the four step blocks and, further down, the "held" test that picks the walking frame. Steering already has exactly the shape of what the keys set. It is simply a different type, which is why the merge is four hand-written lines.

I'll move that struct into a shared header under a neutral name, Directions, and give it an OR-assign operator. Globals then holds a single DirectionFlags member, and SteerToward returns a Directions. The merge becomes one |= guarded by pointer_.Held, and the pointer is still asked only while held. The branches read held.Up and the like in the same order, so the order of mode and image assignment stays put and the last direction wins as before. The later local bool also named held has to be renamed, walking, so it does not shadow the new struct. Its logic stays the same.

Elsewhere, ApplyKey writes the fields of DirectionFlags, and FormDeactivate resets it with an empty brace. Tests that used pointers-to-member to the old booleans need another way in: an index into a flags vector, or a small enum with an accessor. The F11 test can compare DirectionFlags against an empty value, which needs the equality operator kept. The tests should still pin down that each key sets only its own flag, that releasing Numpad4 while Left is down clears Left, and that pad cases set and clear only at polls.